When a posting lands, the main window's journal grid refreshes by reading the whole period's journal again. On a large journal every posting costs a full read, and the refresh comes often. After a posting, the refresh should read only the journal rows added since the grid last read. After any other change that could alter what the grid shows, it should still read everything. Either way the grid must end up exactly as a full read would leave it: the same rows in the same order, the same rows held back by the filter, the newest row in view, and the header's sort kept.

Today `main::filter_journal` builds the journal select from `journal_select_`. It adds the operator condition when the operator is not `kAllOperators`. When the period has a start, it adds the time bounds and `ORDER BY lsz.lsh`. It then sets the select and `journal_filter(bounds, oper)` on `dw_1` and reads again. So each refresh triggered by an `insert_ok` message re-reads every row of the period, even when the only change is one new posting at the end of the journal.

Postings get increasing `lsh` values, so the new rows after a posting are the ones with `lsz.lsh` greater than the newest the grid has read. I want the refresh to add an `AND lsz.lsh > ...` condition, keep journal order, and append the result to the rows it already holds. That needs two pieces. One is an appending retrieve on the grid that leaves the rows as a whole retrieve would: the filter applied to the new rows, the sort placing every row, and earlier change or selection marks cleared. The other is a way to keep the select, its arguments and the filter together, so the same read can be run whole or from a given `lsh`. `filter_journal` has to be reworked around that.

I can't simply append whenever a refresh happens. Many changes alter rows the grid already holds:
- a journal row updated or deleted
- a row inserted below the newest `lsh`
- a member added or removed; the join with `sell_user` drops journal rows without a member, so this can bring back or hide old rows
- a member's phone changed
- another connection's update
- the table dropped and made again, with `lsh` starting over
- a rollback of rows the grid had already appended from the same connection

Comparing only the row count or the highest `lsh` would miss most of these. So the refresh must append only when it can tell that nothing but postings happened since its last read, and read everything otherwise.

Some edge cases should still take the appending path:
- A posting dated after today falls outside the filter but still moves the newest `lsh`.
- A posting to a card without a member produces no joined row, and the next append must not re-read around it.
- A posting not yet committed is visible on our own connection and can be appended. The rollback that follows has to force a full read.
- A change that is rolled back before a posting leaves nothing behind, so the posting can still be appended.
- Clicking a header sets a sort, and appended rows must sort into place under it.

The test drives a sequence of these changes in order, each followed by an `insert_ok` tick, with all operators chosen and `LsCycle` set in the profile. It uses `sqlite3_trace_v2` to record each statement that reads `FROM lsz, sell_user`. It asserts that there is exactly one such read per tick, and that the read contains `lsz.lsh >` exactly when the case is expected to append. It then builds a fresh `d_lsz` grid with `dw_1`'s select, filter and sort, retrieves it whole, and compares the two grids:
- every shown row, item by item
- `FilteredCount`
- `dw_1`'s current row against the whole read's row count, which pins the newest row in view

At the end it removes the trace and checks that no message box appeared. Postings go through the real `journal` function, so the test needs `core/journal.h`, and it needs `<cstring>` for matching the traced SQL.

Since the traced text is the SQL as prepared, with its parameters not expanded, the check on `lsz.lsh >` depends on the appending select spelling the condition that way. I have to keep that spelling consistent in the rework.